The product bench, like the watchdog tests, works against one process-wide set of process records: the engine PIDs, the current connection run and the command notifier. Each session has to reset those PIDs to -1 by hand before it starts, and anything that lingers, such as started engines, a connection generation or notifier connections, carries over into the next session in the same process. Each bench session should own its own records, and the command layer, controllers and root view should use that session's records. Sessions would then start clean and could not affect each other.

Today ProductSession::prepare clears singPID, xrayPID, mieruPID, naivePID and ocPID through the global processRecords() before it signs in. connectFromHome and disconnect then poll processRecords().xrayPID to decide whether the connection came up or went down. The engine code keeps its own static vector of EngineRun entries and sends its signals through a global commandNotifier(). runRootView gets the session but not the notifier. Only the PIDs are reset between sessions. The engine list, the ConnectionRun generation and over flag, and the notifier all live on as static state.

The root cause is that the records are a singleton, not something a session owns. Resetting more fields by hand in prepare would cover today's fields, but every new field would need the same step, and nothing would stop a missed one. The code already shows a better pattern. The administrator password works through an object owned by the session and installed with CommandsUnix::setAdminPassword, then cleared in the destructor. I follow the same shape. Parts holds a velmorant::ProcessRecords next to the Session. prepare installs it with CommandsUnix::setRecords before initControllers runs, and passes it to AppBinding::initControllers. runRootView receives its notifier. The destructor calls setRecords(nullptr) next to the other resets. Because Parts is created fresh for each session, the manual PID loop goes away. I still need to confirm that ProcessRecords starts its PIDs at -1, since connectFromHome and disconnect test against -1.

Lifetime is the main edge case. The command layer must not reach records after Parts is gone, so the install goes in before the controllers start and the uninstall goes in the destructor. The pollers in connectFromHome and disconnect now read m_parts->records, so their lambdas capture this. That is fine because spinFor runs inside the member call. On the controller side, MainController holds a pointer to the records. dispatch copies that pointer into a local because the controller may be destroyed while a plug-in is still ending. That needs care wherever a coroutine outlives its controller.

Several other places have to change with this. MainController takes a ProcessRecords reference and its stop check reads m_records. The engine-run code reads CommandsUnix::records() for the engine list, the run state and the notifier, and EngineRun moves out of the anonymous namespace so the records can hold it. ProcessChecker is constructed with records, and the watchdog test owns its own records and installs and uninstalls them in SetUp and TearDown. The signatures of initControllers and runRootView change, so their other callers, probably the application's real entry point, need a look as well.

A test should pin down three things. Two bench sessions run one after another in the same process each connect and disconnect successfully. The second one starts with xrayPID at -1 and with no engine runs left over from the first. After the session is destroyed, the command layer no longer points at the destroyed records. The watchdog cases should keep passing with records local to each test.